While a long job runs, the progress dialog stays up outside any message loop, and a script can only press that window's enabled buttons or wait. A test cannot see what the window says, such as the activity text that reports what the job is doing. A script should be able to show one named control of the busy window and get the same one-line description the full window listing gives. Lines it cannot serve, like a bare show or a control the window lacks, stay queued for the host as they do now.

Today, when the busy window offers itself through `onBusyWindow`, the driver takes only a click on one of its own enabled buttons and timed waits. Every other line, including `@show` and `@show IDOK`, is put back unreported for the next reader, and nothing is printed, so the test checks `script.output` against an empty string. The progress dialog is about to carry more: an activity text that names the step and what the job is doing. A script has no way to read that while the solver runs.

I want `@show <control>` to count as a line meant for the busy window when the control belongs to it. The driver then prints that control's line in the usual listing form, here `button 2 IDCANCEL "Cancel" focus`, and reports that it acted. I won't let a bare `@show` dump the whole window. That would compete with the host's own `@show`, which lists the Explorer and the main frame. A control the window lacks also stays with the host, just as an unknown click does. The `onBusyWindow` comment gets extended to say it may print one of the window's controls.

For the test, I give `BusyCase` a `printed` field that defaults to empty, so the existing cases stay as they are, and compare `script.output` against it. I add two cases. `ShowItsControl` has the line consumed and the control's description printed. `ShowAControlItHasNot` has `@show IDOK` kept, unreported, for the host. The existing `Show` case pins down that a bare show is still left for the host.